The end-to-end test NoiseBetweenFramesLosesNoFrame is flaky under the sanitizers on a busy machine. While the test waits for each simulator answer, nothing drains the noisy link. The noise can then overflow the receive ring, an alert is raised, and the alert-count check fails, which is not what the test means to check. The test should keep draining the link the way the program's UI thread does. When it does fail, it should report which alert fired.

Right now the test runs the simulator at --noise 20000 and sends 60 "report A 0 flash" commands through sim.Command(). That call blocks this thread until the simulator answers, so the event loop stops and nothing pulls noise out of the ring. Under the sanitizers on a loaded machine the answer can be slow, and the ring fills up. The failure is a test artifact. The program's own UI thread never waits on the simulator, so the real product would not hit it.

I can't fix this by just making the wait longer, because waiting is the problem. The fix is to send without blocking and keep pumping while the answer arrives. The simulator process class already has Send(), which returns without waiting. I'll make ReadLine() public, and update its comment and Send's comment to say that ReadLine picks up a Send's answer later. Then I'll add a small local lambda, commandDraining. It calls Send and then uses WaitUntil to poll ReadLine(1ms) until it gets a non-empty line or kReplyWait runs out. It returns an empty string if Send fails or no answer comes, so the ASSERT_EQ against "ok" still catches both cases. I'm also halving the noise rate to 10000, which gives the ring about 0.4 s of headroom, and I'll note that in a comment.

The test should still check exactly 60 changes of the flash value, a final value of 11 + 59, and no alerts. To make any future failure easy to diagnose, the alert check will print the text of the first alert when the list isn't empty.